The early-scenes test drives frames without model, path or image files and checks only that each frame leaves no GL error. It cannot catch a pipeline switch changed outside the shared state-setting path, which leaves that path's record of GL state stale. The test should also fail when any frame ends with the record and the real state disagreeing.

The test in this file runs scenes 0 to 4 frame by frame with runFrameAt. After each frame it asserts that sceneIndex is at most 4 and that glGetError is clean. The drawing code is moving to route its switches through setGlState in gfx/gl_state.h, which keeps a copy of what it has set. Texture binding, the letterbox, setOrtho2D and the fitted-picture path have all been moved over. If any scene code still calls glEnable or glDisable directly, that copy goes stale and a later setGlState may skip a change it believes is already done. A GL error check will never notice this.

So after each frame I also assert that glStateMismatches() returns an empty string, and I attach the same "at t ms" message so a failure points to the frame. The header comment should say this. Start-up calls forgetGlState before the first frame, so the first comparison starts from a known copy. The late-scenes test gets the same check.